Importing a CSV with ImportFromCSV when the given path is a folder does not give the usual "cannot open file" result (-1). Folder paths should return -1, the same as a missing file. The size guard should also reject files whose text and split fields would not fit in storage, without the arithmetic risking overflow on odd sizes.

Right now ImportFromCSV opens FName with std::ifstream and treats a failed open or a negative size as -1. On some platforms a directory opens without error. The code then seeks to the end and reads the position as the file size, which is probably meaningless for a folder. That size feeds StorageFits(Size * 2), where the multiplication can wrap for a huge value. A caller could then get -6 or a failed read instead of -1. I check std::filesystem::is_directory first, using the error_code overload so a missing or unreadable path does not throw. A missing path then still reaches the open and returns -1.

I also split the size check. A negative tellg returns -1 on its own. Otherwise I compare Size against StorageLimit() / 4. Dividing the limit cannot overflow, unlike multiplying the size. The factor of 4 leaves room for both the raw text and the split fields. The test passes the temp folder's path and expects -1. The existing absent-file case should still return -1.